The settings hold face, width and height for six fonts and widths for three pens, but nothing turns them into usable application-wide fonts and pens. Once the user logs in, code that draws needs fonts 1–6 (2 and 3 bold) and solid black pens 1–3, built from those settings.

Today the header offers makeFont, which turns one face/width/height triple into a QFont as the Windows font mapper would. The settings variables cFont1..6, cWidth1..6, cHeight1..6 and cPen1..3 sit in the public variables, and nothing reads them. I want one call, made in MAIN right after login succeeds and before the main window is built, that builds six fonts and three pens and stores them. I also want accessors by number, so drawing code does not rebuild fonts each time. I keep the stored objects in static arrays rather than on the window, because they are application-wide. Before the build call, the accessors return a default font and a one-pixel black pen.

The settings may hold numbers as text or as numbers, so the numeric read handles both and falls back to a default when the variable is missing. I trim the face name and use an empty name if the value is not text. A pen width below zero is clamped to zero. Out-of-range indices throw std::out_of_range. The test sets the variables and checks several things: bold only on fonts 2 and 3, pixel size taken from the negative heights, family mapped through mapFace, pen width, solid style and black colour, and the throws for appFont(7) and appPen(0). Including QPen in the header is needed for the return type.